The main window has no Help menu. Users cannot open the user guide with F1, see every key binding and mouse drag in one place, or find out the program's version, the Qt and OpenGL in use, and the libraries it is built on. Add that Help menu with those three things.

The main window constructor builds one controller per area of the window: DocumentController for File and Edit, EditController for clipboard actions, and others. Each one adds its own menu entries in BuildMenus. The destructor deletes the controllers while their controls still exist, and the frame driver goes last. Help fits this same pattern. I give it a HelpController that is built after edit_ and is handed the window and the frame, probably for the GL renderer string shown in About. BuildMenus calls its AddHelpMenu on the menu bar, and the header gets the forward declaration, the help_ member, a Help() accessor and a line in the controller roster comment. In the destructor I delete help_ first, in reverse order of construction and before the frame driver, so it never outlives the frame it reads from.

The keys listing should be built from the menu bar's actual shortcuts, not typed out by hand, so it can't drift. That includes Redo's two shortcuts. The test should press F1 and check that the guide opens with its text and its images. It should check that the keys text lists menu shortcuts, joint keys and drags. It should also check that About mentions the version, the Qt version, the renderer and the licences.